The keys pane has no test that checks its drawing. I want coverage showing that the pane marks the tone only when the typed syllable carries a tone digit ("ni3", "ni4", but not "ni"), and that it always draws the insert point. Regressions in that drawing otherwise go unnoticed.

Right now the input-pane tests cover things like a click on a symbol cell emitting the symbol and close hiding the pane. Nothing checks what PaintKeysPane actually puts on screen. The clearest thing to pin is colour. As far as I can tell the tone mark is drawn in pure blue, RGB(0,0,255), and the insert point in pure red, RGB(255,0,0). I'd still confirm those exact values in the paint code. Then the test can paint into an OffscreenBitmap the size of g_paneState.keys' client rect and count matching pixels. Comparing whole bitmaps instead would break on font or layout changes.

I'm using a table of cases: "ni" has no tone, while "ni3" and "ni4" do. Each case gets a SCOPED_TRACE so a failure names its input. g_ctrlBar.lastCaret is set first so the pane has a place to appear. The check is "blue present if and only if toneMark" and "red present always."

The cases type keys one after another. So I need to check whether TypeKeys replaces the composition or appends to it. If it appends, the later cases would test "nini3" instead of "ni3". I'd probably reset between cases.

Separately, a ForgetSymbolPane reset is appearing alongside this. It lets the symbol pane's place and mouse state be cleared once its window is gone, so state doesn't leak between tests.